Several station behaviours exist only inside the station loop: the one-look check of whether a unit is in the fixture (it answers, it is gone, or it is silent), the refusal of a product the store has no record of, and the taking of the station's name and fixture holds in the store. Other station code needs the same behaviour, with the same outcomes and the same messages, and should not copy it. These should be usable by any station code, and the loop's behaviour should stay exactly as it is.

Today `Loop::look` builds a `DeviceLink` from the loop's poller, target and operator and runs `probeDeviceType`. No comm error means `Answers`. Otherwise `portUnreachable()` decides between `Gone` and `Silent`, and the `Presence` enum is nested in `Loop`. `Loop::unknownProduct` reads `productCounts(store)` and returns its error if the read fails. It sets the member `productFamily` when the product is found. Otherwise it lists the known products, or says the store holds no records. Both read loop members directly, so nothing outside `Loop` can reach them.

I'll make them free functions in `Production` that take what they use as explicit arguments: poller, target and operator for presence; store, product and an out-pointer for the family. `Presence` moves to namespace scope in the header, and the loop's methods become one-line forwards. The nested enum has to go, or the loop's `Presence` would no longer be the type the free function returns. The message texts stay word for word. The header needs forward declarations of `Target`, `FixtureLock`, `Operator`, `QVoAmo` and `RecordStore`.

The hold-taking gets the same treatment. I still need to check where it lives now, so the caller can forward to the shared version. On a first take it calls `fixture.hold(target, ...)`. On a retake after the store came back it calls `holdInStore`, so the local hold is never dropped. It then takes the `HoldKind::Station` hold under the station's name, with `fixture.localLock()`. If the store refuses, the caller gets a message naming the holder; any other failure passes the store's error through. Only a first take releases the fixture on failure. A retake keeps it, so nobody slips in between.

The existing station tests should pass unchanged. A test of the holds should pin down the refused message and the release-versus-keep difference between a first take and a retake.